The SSE tier's span, which counts the bytes from a point that belong to a byte set, always goes through the general range test. That is slow for the common case where the set is every byte except the terminator and one or two others. Those spans should run faster on this tier, the same way the AVX2 tier is being sped up, and give the same results.

Right now span in the SSE tier builds an OutsideSet from the ByteRanges and hands it to until. Every 16-byte vector then gets the full range check. Many of the sets callers pass are "everything except 0 and a byte or two", such as stopping at an escape or a shift byte. For those sets a range test is too much work. A compare against zero plus one compare per excluded byte, OR'd together and movemasked, marks exactly the bytes that stop the run. I'll add a small functor templated on the count, Holes<kCount>, that holds the broadcast hole bytes and plugs into the existing until as it stands. The AVX2 tier does the same thing, so the two tiers stay matched.

Dispatch goes through set.holes(holes) into a buffer of ByteRanges::kMost bytes. Counts of 1 and 2 take the Holes path, and anything else, including 0, falls back to OutsideSet. That avoids a template for every count and keeps the general path for sets that aren't shaped this way. The terminator byte 0 must always stop the run even though it isn't listed as a hole, which is why the compare against zero is built in. Tests should check that span matches the general OutsideSet result for one-hole and two-hole sets. They should cover holes at every offset, runs that end on the terminator, and unaligned starting pointers.